The type that describes a table column (its message name, the header spellings it accepts and the units it takes) is called ColumnSpec, and code using it calls its instances "specs". This reads poorly next to the rest of the column-table code and says little about what the thing is. Rename it to ColumnDefinition throughout: the header matcher, the table reader, their documentation and the tests. Callers building column lists must use the new name. Behaviour must not change at all, including every error message the header matcher and table reader produce.

Right now matchColumns takes a span of ColumnSpec and goes through the header fields. For each field it splits the name from the unit with splitHeaderField and looks for a spec whose spellings contain that name. It refuses an unknown name and lists the known names through knownNames. It refuses a column named twice, and it refuses a unit that is unclosed or not among the spec's units, naming the first accepted unit or "no unit". The only problem is the vocabulary. The struct is a definition of a column, and the "spec" name leaks into parameter names, local variables, lambda parameters and comments.

This is a rename and nothing more. I keep the field names name, spellings and units, because they already read well. I also keep kNoColumn and the order of matchColumns' parameters. In this function and knownNames, specs, spec and the lambda's s become definitions, definition and d. The longer names push some lines past the column limit, so the find_if call, the signature and the unit selection need rewrapping. Every string literal in the messages stays byte-for-byte the same. The renamed iterator still feeds the same index arithmetic that computes k.

Other code has to follow. The header declares the struct and matchColumns, and its comment mentions specs. readColumnTable takes the span, and positionalColumns has a specCount parameter that should become definitionCount. The test file defines a kSpecs array. Any other caller that builds a ColumnSpec array probably exists elsewhere and still needs a look; the compiler will flag them all. No new tests are needed. The existing ColumnNames and ColumnTable tests already pin the exact error texts and column mappings, so passing them after the rename shows behaviour is unchanged.